The two test helpers that build a Widget with a fixed list of locations declare that list const before capturing it by value in the provider lambda. The const carries into the closure, which blocks moving the captured list and probably draws a lint warning. They should build the same widgets without it.

In idleWindow and startStreaming I build a QStringList of locations, declare it const, and capture it by value in the lambda I pass to the Widget constructor. A copy-captured const variable becomes a const data member of the closure. So when the closure is moved, for example into a std::function inside Widget (that still needs a look), the list is copied, not moved. A closure with a capture is already non-assignable, const member or not. This is probably what the analyzer flags.

The fix is to drop const from both locals and keep the by-value capture. An init-capture with std::move would also work, but the local is never used again, so dropping const is the smaller edit. The lambda body only returns the list, so nothing changes for the widget: the idle window still sees only the absent locations, and the streaming window still sees the slave path first. The existing tests that use these helpers already cover that, and no new assertion is needed.